The commands under "Databáze KN" each work on the data folder the program found when it started. If another user replaces that folder with a link of their own while the program is running, the commands "Vytvoření seznamu verzí", "Rušení starých verzí (ponechání …)", "Rušení starých verzí podle seznamu", "Rušení verzí podle data" and "Statistika parcel" can follow the link. They then list or delete versions in that user's store. Each command should check the data folder again, the way the start-up does. It should refuse in the start-up's own words and leave the other store untouched.

Today the maintenance routines take the data folder as a plain path. The existing tests call ZrusStarsi(data, 3), and VersionDeletionChoice::load(data). VersionDeletionChoice::confirm(env) only answers true or false. So each command probably rebuilds paths from the folder's name and lets the file system resolve them on every call. The start-up checks the folder once and refuses a symbolic link owned by someone else. After that check nothing looks again. A folder that is swapped for another user's link after start-up is followed silently.

I want every command to reach the data folder afresh when it runs, with the same rules as the start-up, and then to work inside that opened folder. The deletion tests are moving to a held-open folder (heldOpen, ZrusStarsi(held(), …), ZrusPodleSeznamu(held())). The dialog routines take the environment: load(env) now reports whether it could reach the store, and confirm returns a MaintenanceOutcome. I prefer this to copying the link check into each command. A check made at the top of a command and then dropped would leave the same gap between checking and using. Reusing the start-up's reaching of the folder also keeps one wording, so the user sees the same refusal the start-up would give.

Each command reports the refusal in its own way. "Vytvoření seznamu verzí" puts "Nepodařilo se vytvořit seznam verzí." above the refusal. "Statistika parcel" puts "Statistiku parcel nelze sestavit." above it. The three deletions show the refusal alone. The list command still opens its dialog first, because the choice of order comes before any store access. The date dialog must not open at all, because it has nothing to list when the store cannot be reached. The count and list deletions ask their questions first, so their answers ("1" and Yes) have to be queued so the run gets as far as touching the store.

Other parts have to follow the new signatures. The maintenance test fixture now keeps the data folder inside a root of its own, because the import lock lives in the data root. The build-store tool gains --list-versions, --delete-marked, --keep and --delete-dates, so the same paths can be run without windows. Its answering dialogs need a typed answer for the input box of --keep.

The window-level test should copy the real situation closely. It builds a store with two versions of territory 100001 and starts the window, which reports NoDatabase. Then it copies the store to another place and marks a list there with SeznamKU.txt. It takes a snapshot of every file below that copy. It moves the original data folder aside and puts the other user's link in its place. A fresh runStartup on the same program folder must end Fatal, with a message containing "symbolický odkaz". That message becomes the expected text, so the test stays tied to the start-up's wording and does not repeat it.

Then the test triggers each menu item in turn. It uses a modal watch to record whether a dialog opened and presses OK on FrmSeznamKU. For each item it checks that the last message is exactly the expected text and that a dialog opened only for the list command. At the end the files below the other store must match the snapshot. That last check matters most, because it shows that nothing was deleted or written through the link. That includes SeznamKU.txt and the marked version, which a list-based deletion would otherwise act on.